The job list's column headers get cut off when the header font is wider than the fixed column widths assumed, for example with a larger system font. Every caption should show in full, while columns that already fit keep their usual width.

Right now BuildColumns sets each column to JobColumnWidth for that column and nothing else. Those are fixed pixel numbers, so how much room a caption really needs in the header's font never comes into it. When the font is bigger or wider than the widths were chosen for, the caption is clipped. I want to measure each caption from JobColumnCaption with QFontMetrics on header()->font(), add a small allowance for the section padding (14 pixels), and use whichever is larger, the listed width or the measured one. Taking std::max means columns that already fit stay exactly as they are.

Captions come in as UTF-8, so I convert them with QString::fromUtf8 before measuring. This runs only when the columns are built, so a later font change would probably need it called again. A test should check that a long caption in a large font gets a width of at least its advance plus padding, and that short captions keep their listed width.